After running a period (period 0 included), the main window gives no sign of what happened, and the reports of a period can't be viewed on screen from the program. The window also never says which game folder is in use, which period is open or how many companies are still active. I want a permanent status line with the game folder, the open period and the active companies. I want a short summary after each successful run with the number of companies and bankruptcies. And I want a "Resultados" entry under the Ver menu that shows a period's reports, coming forward on the period just run.

Today `TFPrincipal` builds its menus in `crearMenus`. It reacts to the core through the `TNotificador` callbacks `habilitarPeriodo`, `habilitarModificar` and `mostrarPeriodoGuardado`, and reloads state in `ReanudarClick` and `VolverAtrasClick`. There is no status bar at all. `TFSimular::btnSimularClick` calls `simular` and just closes, and the period 0 decisions form saves and closes. Nothing tells the main window that a run finished, and nothing shows the results.

For the permanent part, I'll add a `QLabel` as a permanent widget on `statusBar()`. It gets an object name so tests can find it. It is filled by a method that reads `leerEstado()` and `carpetaDatos()`. The text depends on the state. With no game it says "Sin juego" and 0 companies. A finished game says "Juego terminado". If period 0 has not been run yet, it says "Período 0 abierto" with `cantEquipos` as the count. Otherwise it shows the open period with `empresasConResultados`. If reading throws, the label shows `e.what()` rather than failing.

The obvious place to refresh is the notifier callbacks, since they already fire whenever the menus change. The catch is that `habilitarPeriodo` and `habilitarModificar` probably arrive in the middle of a run while the core still holds the folder, so reading state right there is risky. So those callbacks only schedule the refresh with a queued `QMetaObject::invokeMethod`. A pending flag merges a burst of notices into one read. `FormCreate` also schedules one, so the label fills once the window is up. `ReanudarClick` and `VolverAtrasClick` run after the core has finished, so they can refresh at once. They also clear any leftover summary message, because it would describe a run that no longer applies.

For the per-run summary, the forms that run periods need to tell the main window which period ran. I'll add a public `periodoSimulado(int)` on `TFPrincipal`. `TFSimular` keeps the value `simular` returns; I still need to confirm that the engine's `simular` returns the period it ran. Both forms reach the main window by `qobject_cast` on `parentWidget()`, so they do nothing when used alone. The period 0 form passes 0, since the engine opens no folder after that period. `periodoSimulado` refreshes the label and reads the period from `periodoDelHistorial`. It counts the `industria` rows and those marked `quebrada`, and shows "Período N simulado: …" with singular and plural words for one company or one bankruptcy. A read failure becomes the status message instead. Then it opens the results window through `abrirUnaVez<TFResultados>()`, the same call the new menu item uses, so only one copy ever exists. Then it walks `children()` and calls `mostrarPeriodo` on any visible `TFResultados`, so an already open screen jumps to the new period.

Besides this file, the header needs the new slot, action, label and flag. The results window itself is a new form with a period combo, a report list, a monospace text view and two print buttons. The dialog service gains `configurarImpresora`, and the fake service used in tests needs it too; it sends pages to a PDF file.

Tests should check several things. The label text for the no-game, period-0-open, mid-game and finished cases. The summary text and plurals after a run. That a failing history read shows the error instead. That the menu item and repeated runs leave exactly one results window, showing the period just run. And that Reanudar and Volver atrás clear an earlier summary and refresh the label.